In the router emulator, a framebuffer download that the peer drops partway through leaves the frame buffer exactly as it was. The real router's frame store shows the incoming bytes as they land, so a cut-off download leaves part of the new frame on screen. The emulator should do the same, and a complete frame should still load as it does today.

Right now RouterState keeps the frame as a ByteBlock. LoadFrameBuffer takes a ByteBlock& and swaps it in, handing the old frame back to the caller. That means the request path has to collect the whole input into its own block before anything happens. If the peer disconnects midway, the router never sees those bytes, and the emulator test that checks this expects the SHA-256 to stay unchanged. To behave like the real frame store, the download has to write directly into the frame buffer. So I'm changing frame_ to a std::vector<uint8_t> that is zero-filled in the constructor, which also removes the memset. I'm adding FrameBufferForWriting, which returns a writable span. It returns an empty span while the logic is not ready, and it clears the cached SHA so a partial write is hashed from the bytes actually present. LoadFrameBuffer becomes a span<const uint8_t> and copies its input, except when the input is the frame buffer itself, which it takes as is.

In the request handler, an InputDestination hook gives the reader this span only for an opened framebuffer download of exactly kFrameBufferBytes with no pending injected failure. Every other request keeps a separate buffer. Handle and the selector functions switch to taking spans, and whatever reads the socket probably needs to use the new hook, which still needs a look. For tests, the unit test should check that a load by copy and a load in place produce matching hashes, and that a write or load while the firmware is downloading is refused. The emulator test should expect the first 100000 bytes to be 0xAB and the rest to stay zero.